When a user chooses another group's records file and it turns out not to be a records file of this version, things go wrong: the bad name is still taken as the file to read from and list. The chosen file should instead be refused with the damaged-file note that names it. The window should then show the same list it would show after Cancel.

Right now CHOOSERECFILE sets both ZFSREAD and ZFSWHICH to the chosen path and then calls GETRECTITLE. It copies ZRECTITLE into ZREADTITLE without checking anything. GETRECTITLE now returns false when ZFSWHICH is not a records file of this version: not a regular file, the wrong size, or another version. In that case it shows the damaged-file note and leaves ZRECTITLE unchanged. So CHOOSERECFILE has to commit the choice only on success. GETRECTITLE reads ZFSWHICH, so I still set ZFSWHICH first, but I save the old value. On success I set ZFSREAD and ZREADTITLE. On failure I put ZFSWHICH back and leave ZFSREAD and ZREADTITLE as they were. Then the jump to SEERECORDS shows the previous list, as after Cancel.

The test should go through several bad files: an empty file, a 30-byte file, a file one byte short, and a file whose info record says another version. For each one it should check that the note is kDamagedNote followed by the file's name, and that ZFSREAD is still the current records path. It should also check that ZTRACE is -3, that the selection count of the listed games is unchanged, and that the fatal report never appears.